The pipe server's read limits start over with each read. A client that connects and then sends its command word slowly, and its request slowly after that, gets the full command-word limit and then a fresh whole-request limit. It can hold the single pipe thread well beyond what either limit suggests. The server's limits should count from the connect, so that a trickling client is dropped a fixed time after connecting, however its bytes arrive. The test pipe server should behave the same way.

Today `InAll(ms)` builds a `TimeLimit` whose end tick is `GetTickCount64() + ms`, taken when the read begins. `ReadMessageWithin` and the timed `PipeReadExact` already give one limit for the whole read, so a trickled message cannot reset the limit for each chunk. But `HandlePipeClient` reads the word with `kServerCommandTimeoutMs` and then calls `PipeReadMessage`, which starts a new `kServerTransferTimeoutMs` window. The clock also starts only after `VerifyPipeClient`, so time spent verifying is not counted either.

I want a value that fixes the end tick once, at the connect, and carries it into every read. That value is a small struct holding the nominal ms, so time-out log lines keep the configured limit, and the absolute end tick. `InAll` becomes `Until(PipeDeadlineFromNow(ms))`, so there is one code path. I clamp the end tick to at least 1 inside `Until`, since `EachChunk` uses 0 as "no overall end". `ReadExactLimited` and `ReadMessageLimited` probably already handle an end tick that has passed by failing and logging, but that needs checking. The alternative of computing "remaining ms" at each call site and passing it to the existing functions is worse. It spreads tick arithmetic around and logs the shrunken number instead of the real limit.

Callers: the server takes both deadlines at the top of `HandlePipeClient`, before verification. The test server's `ReadBytes` takes a deadline instead of a timeout. `AwaitClientDone` goes to its own `kServerCloseWaitMs`. A test should make a deadline, sleep past it, and check that both `ReadExactBy` and `ReadMessageBy` fail without consuming bytes and log the original limit. With time left, both should succeed on one-byte-step input.